When polyfit is given real x data that contains negative values and a degree above zero, the fitted coefficients and the S output come back complex-typed, with zero imaginary parts. A real fit of real data should return real results, so that downstream code and printing treat them as real.

Right now polyfit builds the Vandermonde-style matrix V by raising a repeated x matrix element-wise to a matrix of exponents that runs from deg down to 1. The power routine probably switches to a complex result whenever a base is negative, whatever the exponent. So a single negative sample in x turns V complex-typed, and through horzcat A is complex too. The QR factorisation and the solve that follow then probably carry that type into p and S, even though every imaginary part is zero. The exponents here are always whole numbers, and whole powers of real numbers are real. So I'll strip V back to real with real() whenever x itself is not complex (checked with isc()). That means V can no longer be const.

I'd rather fix this right where V is built than call real() on p or S at the end, which would hide the type change after the QR. A complex x has to keep its complex V, so the isc() guard stays. One thing still needs a look: whether y being complex matters for any later step. A test should fit real x with negative entries, say degree 2, and check that p and S come back real-typed with the same values. It should also check that complex x still gives a complex fit.